The simulator can now serve over TCP, either raw or with RFC 2217 and an optional latency, but the test helper that starts kov-sim only knows the pseudo-terminal mode. End-to-end tests need to start it on a TCP port and learn the URL it picked, especially when port 0 is used, so they can reach it over the network the same way a real serial device server is reached.

Today `SimProcess::start` does everything in one step. It stops any running simulator, removes the wire log, starts `KOV_SIM_PATH` with `--link` to our pty link, `--log` and the extra arguments, then waits until the process has started and has written something. In TCP mode `--link` is refused ("--link needs the terminal, not --tcp"), so the TCP path must not pass it. And with `--tcp 0` the port is only known from the first line the simulator prints, which is its URL.

I'll move the shared part (stop, remove the log, start with `--log`, wait until started and readable) into a `launch` helper. `start` keeps its behaviour by passing `--link` to it, and a new `startTcp` passes only what the caller gives, since that holds `--tcp ADDRESS`. After launch, `startTcp` waits until a whole line is readable, because a single readyRead may carry only part of it. It parses that line into a public `url` member and succeeds only if the port is positive, so a line that is missing or malformed fails the start. Tests should pin down that the URL scheme matches the mode (tcp or rfc2217) and that the host is 127.0.0.1. They should also check that the port can be connected to, that a second client is turned away while one is being served, and that a vanishing line closes the connection.